When a large job is zoomed in closely in the preview, every frame still sends every slew, straight cut and arc line to the rasteriser. Only a small part of the job is in the window, yet each frame takes as long as it does in the fitted view, so panning and zooming stay slow. Only the lines that can show in the window, or touch its edges, should be sent. Anything that reaches into the window by even a pixel must still be drawn. Zooming back out must send every line again. Tests also need a way to read how many lines the last frame sent.

Today DrawLines takes a CLineBuffer and walks all of its LineCount() lines in pieces of kPieceLines. Between pieces it checks for a close request so a long frame can be cut short. Nothing in that loop looks at where the lines are. A close-up view of a big job therefore costs the same rasteriser time as the whole job. The buffers are plain line arrays, so the cure is to know, for runs of consecutive lines, a box that bounds them. Any run whose box projects wholly outside the window can then be skipped. I'll keep that bookkeeping in a small line_chunks::LineChunks beside each buffer. Reset sizes it to a line count, Widen grows a run's box, Measure grows boxes from written float pairs, and Visible returns the ranges to draw for a clip matrix and margin.

I could instead cull each element on the CPU before upload, or rebuild buffers per view. The code already re-merges straight cuts per scale and re-cuts arcs per view, and that is costly, so I don't want a third per-view pass. Chunk boxes are measured once, when the lines are written. Per frame the cost is only projecting a few boxes. The draw still goes through DrawRange on contiguous ranges, and each range is still split into kPieceLines pieces with the close check in between. The "more" test has to span both the rest of this range and any later ranges, so the last piece of the frame doesn't bother looking.

Each buffer gets its boxes in its own way. Slews are known element by element at UploadLines, so I widen one line per slew from its start and end. Merged straight cuts are written inside WriteUpTo, where the written count is at hand; measuring the output floats directly there is exact. Arcs are written in parallel by WritePlannedArcs, and measuring every piece would add cost. Instead I bound each planned arc's lines, from firstLine up to the next arc's firstLine (or plan.lines for the last), by a square of the circle's radius about the centre, arc.end, plus the start point. The start point matters because a damaged record may put its start off the circle. I also widen the radius by a factor of 1e-6 for rounding of the float points. This runs on the worker thread right after the write, before Wait.

For the margin, a line is a pixel wide, so I allow two pixels around the window. In clip space, whose span is 2 across, that is 4 over the window width and height, guarding against a zero size. If a buffer's chunk count differs from its line count, for example chunks never measured or lines still stale, DrawLines falls back to one range covering everything. It never drops lines it can't vouch for. DeleteSceneLists and ClearScene must reset both member chunk sets to zero. m_straightCuts entries carry their own chunks, so the brace initialiser gains a slot.

For tests I'll count m_linesSent, zeroed at the start of DrawScene and summed in DrawLines, and expose it as LinesSent(). A test should build a long row of short cuts, slews and small half circles, so each kind fills several chunks. It first checks that the fitted view sends every line. It then zooms in with the window edge placed just by a chunk boundary, from either side, and checks that far fewer lines are sent. It must also check that the cut, arc and slew reaching just past the edge are still drawn in their colours. Finally, back at the Z view, the count must equal the full count again.